The command-line report tool (kvxinfo) can print a full text report or JSON, but it cannot produce the folder browser's CSV export. Users who want that spreadsheet-ready listing for scripts or batch jobs must open the GUI. The tool should be able to write the same CSV as the browser, in UTF-8 with every column. It should also offer the browser's expanded form, where each further video or audio stream gets its own line. That option only makes sense with CSV and should be rejected on its own.

Right now the CLI has two kinds of output, the bracketed report and one JSON object per line. That choice is a plain json bool passed into Analyze. A third mode is coming, so I'll turn it into an output enum with report, JSON and CSV values. I'll add --csv, plus --expand as its modifier, and list both in the usage text. The rows themselves should come from the same code the browser's CSV export uses, probably its CSV-row and list-cell code. That way the CLI cannot drift from the browser. Hand-writing the columns in the CLI would invite exactly that drift.

Some edge cases need care. The browser shows a file differently depending on how it got there, either given directly or found by a folder scan. So each item needs to remember whether it was found in a folder. The browser's text is UTF-16, so it needs converting to UTF-8 for output. Paths should be made absolute and normalized before building the cells. Passing --expand without --csv is a usage error and should exit with status 2.

The test should use the two-audio AVI sample. Flat CSV must give exactly two lines: the quoted Japanese header with all ten columns, then a row that starts with the file name and the RIFF(AVI1.0) 176x144 video cell and has a "[2]MPEG1-LayerIII 44100Hz" audio cell. With --expand there are three lines. The first audio is marked [1/2]. The last line holds only the name, an empty video cell and "[2/2]AC3 48000Hz [1Ch(1/0) C CM] 96kbps". The browser's own tests compare its export of the same files.